A scan today is all or nothing. Within the cache lifetime every source only re-checks updates against the old inventory. Once the cache expires, or a directory change is noted, every source lists again, even ones whose underlying state has not moved. That wastes time on slow tools, and it can also keep showing an inventory that a change has made wrong. I want each source that can describe what its listing reads to be decided on its own. It should list again exactly when that state changed, whatever the cache's age. Its update check should re-run only once it is older than the cache lifetime. Sources that cannot describe their inputs should list every time. The count of available updates should also follow the per-kind pending-update rule, so apt versions are judged by Debian ordering.

Right now `run` branches on `decide`. When the result is not a full scan, it copies `cache_.lastInventory` into the result and starts a `ChainRun` in fast-path mode, which only runs checks. When it is a full scan, it lists and checks every pipeline. `ChainRun` carries a single `fastPath_` flag that shapes step counting, the progress origin (0.5 or 0.0), the listing step text and the extended-phase deadline. `decide` also returns a full scan when `directoryChangesDetected_` has been set by `noteDirectoryChange`. The trouble is that freshness is judged for the whole scan by age, not per source by what the source actually reads. So an unchanged source lists again after expiry, and a source that changed keeps a stale inventory until expiry.

My plan is to let a pipeline optionally supply an `inputs` fingerprint callback. Before running, a new planning step takes that fingerprint for each pipeline; taking it before the listing means a change made during the listing is caught next time. It compares the fingerprint against a per-source record, `SourceCache`, which stores the inputs and the last check time. There are three outcomes. If the inputs are unchanged and the last check is within `scanCacheDuration`, or the pipeline has no check, the cached inventory is reused and the scanner is marked Finished. If the inputs are unchanged but the check is old, the chain starts at its check with the cached inventory in place. Otherwise the source lists and checks. A forced run skips all reuse. A pipeline with an empty fingerprint always lists, because reusing its inventory could show something false. With per-source fingerprints the directory-change flag has no job left, so `noteDirectoryChange` and its branch in `decide` go away. That caller, and whatever sets the `inputs` callback, still need a look.

The per-chain choice replaces `fastPath_`. Each chain carries its own `atCheck` and inputs. The run tracks `listing_`, meaning whether any chain lists, to pick the progress origin and decide whether listing step text appears. Step totals count one step for a chain that starts at its check. The extended deadline now applies in every run, since check-only chains and listing chains can mix. The old fast-path branch that marked sources with no inventory as Skipped disappears: such a source simply lists.

Records are the tricky part. A cancelled scan must not store new fingerprints against an old inventory. So listing, checking and failure write into `pendingSources_`. That map is cleared at the start of each run and applied into `cache_.sources` only where `lastInventory` is committed. A failure or timeout records nullopt, which erases the record so the source lists next time. `noteChecked` for a chain that started at its check has no pending entry yet, so it copies the known record first and then stamps `checkedAt`. An empty fingerprint on a successful listing stores nullopt as well. The clock is read outside the mutex.

`updateCount` should switch from `isUpdateAvailable` to `hasPendingUpdate(package, allowPreRelease)` so that counting matches the pending-update rule, including apt's Debian ordering.

Tests should use counters to check the following. A forced first run lists and checks everything. Ten seconds later, a source with unchanged inputs neither lists nor checks, keeps its `latestVersion`, and shows Finished, while sources without inputs list and check again. Past the lifetime only the check re-runs. A changed fingerprint triggers a listing immediately. The test for the cache decision drops its directory-change assertion.